There is no way to open the archive viewer from the tray menu. Users have to leave the tray application to browse what has been archived, even though the tray menu already offers disk copy, SD card copy and settings. Please add a "Przeglądarka archiwum" item to the tray menu, placed after the SD card copy item and before "Ustawienia". Choosing it should open the viewer, or bring the already open viewer forward rather than open a second one. The viewer only needs the settings, so it should stay usable when the archiver itself fails to start.

Today the tray menu built in BuildMenu holds Pomoc, Informacje, the disk copy item, the SD card copy item, Ustawienia and Zakończ. Each item is a QAction connected to a TfrmMain slot. The copy actions are modal dialogs that need both fParams and fArch. When FormCreate catches a startup error, it disables Ustawienia and both copy items, shows the error and returns. Nothing opens the archive viewer.

The viewer differs from the copy dialogs in two ways. First, it is modeless: a user can keep it open while the tray keeps running. So I hold it in a QPointer member, fViewer, and give it Qt::WA_DeleteOnClose. When the window closes it deletes itself and the QPointer becomes null. A second click on the menu item then either shows, raises and activates the existing window or creates a new one. It never piles up windows. A bare pointer would dangle after close, and a ShowModal call like the copy dialogs use would block the tray. Second, the viewer only needs *fParams. So the slot checks fParams alone, not fArch. In the startup-failure path I enable the item whenever fParams is non-null, and leave the other items disabled. As with the other actions, I wrap the body in ReportErrors so that a failure while building the viewer shows up as an error rather than escaping the slot.

Teardown order matters. The viewer reads through the settings object, and the destructor resets fArch and fArchiveLock before the settings object goes away. So I delete fViewer first. Because fViewer is a QPointer, deleting it is harmless when the user has already closed the window, since the pointer is then null. The viewer is created without a parent, so nothing else would destroy it in time.

The header needs the QPointer include, a forward declaration of TfrmArchiveViewer, the new action member, the slot, and fViewer. The .cpp file includes the viewer's header. The tray menu test that pins the visible item order needs the new text between the SD card item and Ustawienia. Further tests are probably worth adding. One should check that the item is enabled after a failed start when parameters exist. Another should check that clicking twice leaves a single viewer.